The rotate tool gives up on a PDF whose cross-reference is damaged or points at the wrong places. Users want a repair mode. In that mode the cross-reference is rebuilt by scanning the file, stream lengths that are wrong get corrected, and a note of what was repaired is written. Files that readers can usually open would then rotate instead of failing.

Right now the entry table only supports normal loading from sections. `setFileSize` turns the file size into the number of entries the file can hold, and `declareSize`, `setIfUnset` and `applyFree` settle which of several sections wins. A rebuild scans the file for object headers, so it has no sections to choose between. The scanner, and probably the code that checks whether a Size is believable, needs three things from the table. It must fill the whole table at once. It must overwrite an entry when a later find for the same number appears. It must ask whether a count fits before allocating.

So I am adding `assign` to take a rebuilt vector wholesale and `replace` to grow the table and store an entry. `replace` returns false for negative numbers or when `grow` refuses. I am also adding `canHold`, which checks a size against `limits::maximumEntries` and against the file's capacity. Sizes of zero or less skip the capacity check, so the signed-to-unsigned cast never wraps a negative size. The capacity formula moves into a static `entriesAFileCanHold` so callers can use it before any table exists. Tests should pin down three things: a negative number and an over-limit number make `replace` return false, `replace` grows the table and overwrites the entry, and `canHold` rejects a size just past the file's capacity.